The only way our tests can read text back out of a generated PDF is a small helper buried in the report-PDF test. It runs `pdftotext -bbox` and returns each word with its box in millimetres from the top-left of the paper. Other tests now need the same check: invoice and command-line printing should prove that the right words land in the right place on the page. Copying the helper into each test would let the copies drift apart. One shared way to read PDF words and page counts is wanted, and the report-PDF tests should keep checking exactly what they check today.

Today the report-PDF test defines its own PDF reader in an anonymous namespace. `lesOrd` starts `pdftotext -bbox` on the file, waits up to 30000 ms, and returns an empty list if that times out or the exit code is non-zero. It can also count pages by counting `"<page "` in the XHTML. It picks out each `<word>` element with a regular expression and converts the xMin/yMin/xMax/yMax values from points to millimetres using `MmPerPunkt = 25.4 / 72`. It unescapes `&amp;` in the word text. `finn` then returns the first word whose text matches exactly, or nullptr.

The need comes from the new invoice-printing tests. Those jobs go through a cups-pdf test queue and land as PDF files in the user's `PDF` folder. Checking them properly means asking the same questions: how many pages are there, and is a given word present, and where? The helper is private to one translation unit, so nothing else can reach it. I will move it into a shared test header, `common/pdford.h`, with names that say what they are: `PdfOrd`, `lesPdfOrd` and `finnPdfOrd`. The new test already includes a `common/testskriver.h`, so a `common` place for shared test support probably exists, and this belongs beside it.

I could leave the report test alone and write a second reader for the invoice tests. That is how the two would come to disagree, over the unit conversion, the page count or entity handling. The comparisons in this file are tight, within 0.1 mm, so any drift would show up as confusing failures in one suite but not the other. I could also give the shared version a richer parse, such as per-page grouping or more XML entities. I won't do that here. The point is to move the behaviour unchanged, so these tests are a straight rename and their meaning does not shift. Anything extra can come when a caller needs it.

The edge cases carry over as they are. Failure still means an empty list, which is why callers first check `!ord.isEmpty()` or compare page counts. The page count stays optional through a defaulted pointer, so call sites without it keep compiling. `finnPdfOrd` still returns a pointer into the list, so the list must outlive the pointer. Every caller keeps the list in a local `const QList<PdfOrd>`, so that holds. Only `&amp;` is unescaped, so a word with `<` or `>` would still come back escaped. That is fine for the current texts but worth knowing.

In this file, every `Ord` becomes `PdfOrd`, `lesOrd` becomes `lesPdfOrd`, and `finn` becomes `finnPdfOrd`. That covers the placement test, the multi-page test, the replaced-file test and the printer page-range test. `Arial10` and the rest of the anonymous namespace stay where they are. The includes for `QProcess` and `QRegularExpression` here may no longer be needed once the reader lives in the header. I need to check whether anything else in the file still uses them. The test build also has to pick up the new header's source, if it gets one, for every test target that uses it.

For verification, the existing tests are the pin. Each text element should still be found within 0.1 mm of its layout position. The page count should still equal `sider.antall()`. A replaced file should show one page with `Linje1` and no `Linje2`. A printer range of 2–3 should still give two pages, without `Linje1`, with the first line in the same place. If all of these pass unchanged, the shared reader behaves like the old one, and the invoice tests can rely on it.